The shortcut folder names "Desktop", "Programs", "Start Menu" and "Startup", and their "Common …" counterparts, are typed out as string literals in several places. These are the folder list a script may use, the scope check that warns about per-user shortcuts, and the special-folder lookup that maps a user folder to the all-users folder. If one spelling drifts, the places silently disagree. Each name should be spelled in one place only and shared by all its users.

At present GetSpecialFolderPath keeps its own table, s_common. It pairs each user folder name with its common name and a CSIDL. It matches the requested name against pszCommon, or against pszUsers when GetInstallScope() is ScopeMachine. The same literals also appear in the KX_SHORTCUT_FOLDERS list, and the four user names appear again in the scope check's warning loop. A typo in any one copy would make the lookup or the warning quietly stop matching. No compiler would catch it.

I'm putting constexpr char arrays in a ShortcutFolder namespace next to KX_SHORTCUT_FOLDERS, in the header that probably is ScriptWords.h, and this file now includes it. I'm using named constants rather than building s_common out of the X-macro, because the macro list has no pairing between user and common folders and holds many folders with no common twin. The strcmp comparisons stay as they are, since the struct fields are still const char*. The text is unchanged, so behaviour should be too. A test should still pin down that "Start Menu" resolves to CSIDL_COMMON_STARTMENU under ScopeMachine, and that "Common Desktop" resolves in either scope.